The system-menu drop test (and similar form tests) each repeat the same loop: build a skinned form with the system frame, then with extended borders, trace which one, and check no access violations occurred. That boilerplate is copied across tests; it should be shared so each test states only its checks.

Today TheSystemMenuDropsBelowTheTitleBarAtTheIcon loops over Extended false and true. Each pass sets a SCOPED_TRACE, starts a memguard::TFaultCount, and builds an extform::TExtForm whose prepare lambda calls SetExtendedBorders. After the checks it expects Faults.Count() to be zero. The formregion size test carries the same scaffolding word for word. So I am moving it into the extform support header as a helper, OnEachFrame, that takes a body given the form and the flag. I also add an ExtendedBorders prepare factory and the gtest and FreedMemoryGuard includes the header now needs.

The helper builds the form in an inner scope, so the form is destroyed before the fault count is checked. Teardown faults are therefore counted too, which the loop never did. The menu test still uses Extended in its body. The region test ignores the flag. Each body keeps its assertions unchanged, and the trace still names the frame when a check fails.